When a board window starts, it scans the recovery folder, takes its place there and reads the saved settings before it even appears, so the window is slow to show up. I want the window to appear first and only then offer a board that a crashed window left behind. Until that offer has run, the window's recovery file must still be written when needed, and that write must never overwrite a board another window left behind.

Right now the BoardCommands constructor builds a QSettings object and the recent-boards list eagerly. It also calls m_recovery.claim(), which creates the folder, lists the leftover tafel-N.teiler files, tries to lock each one and otherwise locks the first free slot. main then calls startWith synchronously before the event loop runs, so all of this happens before the window paints. I'll move the claim into offerRecovery, run startWith from a zero-delay timer, and open the settings only when a recent board is first wanted. That opens a gap: an auto-save or a session end can reach Recovery::write before claim has run. With no lock, write currently just fails with the message that the recovery folder is not available.

I could have write call claim(), but that would grab a left-behind slot and overwrite the crashed board before anyone is offered it. So I'll split claim into leftBehind(), which lists and sorts the leftover slots, and claimFree(), which locks the first slot from 1 up to 999999 that is not among them. write uses the same path when it has no lock and mkpath succeeds. If mkpath fails, the old message still applies. Once write has taken a place, a later claim returns nullopt because m_lock is set, and the leftover file stays for another window. Tests should check that write before claim uses a fresh slot and leaves the leftover file untouched, that claim afterwards yields nothing, that claim still adopts a leftover file whose lock is free, and that it skips slots whose window still runs.